A distributed load stored with its start position beyond its end position (l1 > l2, p1 at l1) is handled wrongly today. It should act on the same stretch, with the same magnitude and distribution, as the same load stored forwards, not as its negative. Both the equivalent member load vector and the recovered internal-force diagrams need to match the forward case.

Right now DistributedLoadSpan converts the stored positions into s and e along the member but keeps them in stored order. So a load stored from 6 back to 2 gives s > e. In Form_VektOpt the intensities come from DistributedIntensities, and those are passed with span.s and span.e straight into DistributedLoadVector. The integration runs over a negative length, so the load probably comes out as its negative. LoadIncrement has its own range check, s < x1 <= e, and a backwards span never passes it, so the diagram walk drops the load. The fix belongs at the one place that produces the span. I will swap s and e there, so every caller gets s <= e, and mark the span as reversed. Intensities then have to follow that swap: p1 still acts at l1, which is now the far end. I will add SpanIntensities. It wraps OptULokKoordSist and exchanges components 0↔3 and 1↔4 when the span is reversed. Both Form_VektOpt and LoadIncrement will use it, so the two cannot drift apart.

The zero-projection case returns before the conversion and is unchanged. Tests should pin two things. First, that 5→1 with p1=2, p2=6 equals 1→5 with 6, 2, and that the transverse components add up to the load resultant of 16. Second, that a backwards load on a hinged member gives the same M and v diagram as the forward one, closing at M = 0.